When a user teaches the engine a word under a key typed the way people usually write it, such as "zhanlue" for 战略, the word should be stored under the spelling that queries read. Today that key form may be kept as typed. The word should then be offered when the user types the same letters. Removing it with the same typed key should also work, so user-learned words behave consistently.

The user-words C interface currently keeps a learned key as given. Queries probably read "lue" as "lve", the table spelling. If so, a word learned under "zhanlue" would sit under a key that no query matches, and removing it by the typed key could miss too. The dictionary upsert path is getting the same treatment, with breaks stripped and "lue" stored as "lve". So learn and remove should put the key through the same normalisation that queries use, not a separate rewrite that could drift from it. The learn, query and remove calls all need to agree on this. Exactly where each one normalises still needs a look.

The test learns "zhanlue"/"战略" and pins three things. The listing shows the key "zhanlve" with seq 1 and weight 100000. A query for "zhanlue" returns 战略 at that weight, and the returned string is freed. A remove by "zhanlue" returns 1. The existing clear and free follow.